Parts of the autosave test file don't follow the project's formatting rules. The using-declarations are out of alphabetical order, and one call in the several-comments update test runs past the line-length limit. The file should match the formatter's output, so that formatting checks pass and later diffs stay clean.

In this test file, the using-declaration for viewer::AnnotTool comes before the one for viewer::AnnotText. The formatter sorts them, so AnnotText has to come first. Inside UpdatesOfSeveralCommentsKeepEveryIndexTrue, the SetAnnotText call with FindByName, the static_cast index and the "new" string sits on one line but goes past the column limit. I'll wrap it after AnnotText::Contents and align the string argument under the opening parenthesis. Nothing changes in behaviour: the same comments get the same text, and the assertions on AutoSaveAnnot stay as they are.

The same formatting pass probably covers the other sources too, such as the worker, the review client and the stress driver, so they get reformatted together. The stress driver also gives Renamed a page argument in the same sweep, but this file is formatting only. I won't add a new test. The existing tests only need to build and pass as before, and the formatter check should report no remaining differences for this file.